A picture's planes are several megabytes, written once, and the page faults from bringing them in 4 KiB at a time take a noticeable share of a whole-picture search. Large picture buffers should be backed by huge pages where the system supports that, and behave exactly as before where it does not.

Today the grey and binary planes use an allocator that only skips zeroing on resize. Bit planes and run arrays are not covered by it: one is a plain vector, the other raw new. Every fresh buffer therefore faults in one small page at a time. The cure is to call madvise with MADV_HUGEPAGE right after allocation, before any write, so the kernel can back the region with 2 MiB pages. madvise needs page-aligned ranges, so I round the start up and the end down to 2 MiB and advise only if the start is still below the end. Small buffers get nothing. Off Linux, or where MADV_HUGEPAGE is not defined, the function does nothing. It is noexcept and ignores the result, because this is only advice.

I extend the existing allocator to do this and rename it PictureAllocator. Bit planes and run starts then use it in place of std::vector and unique_ptr. The binarisers have to resize instead of copying in a plain vector. HalveImage should probably use the unset constructor, since it writes every pixel anyway. A test should check that the pixel contents are unchanged and that tiny or unaligned sizes still work.